In the text-item window, typing something other than a whole number into the X or Y position field raises an exception box, and nothing limits a position to the text items' reach. A bad entry should be quietly refused instead: the field shows the item's current position again, selected so the next key replaces it, and the field and the item always agree.

Today TntEdit3Change and TntEdit4Change each check EditsCurrentSelection, then call StrToWhole on the text. A bad text raises, which leaves the item unchanged but shows an exception box. Both also hand any whole number to TextItemPosition, however far off it is. The two handlers are the same apart from the axis, so I fold them into one private PositionChanged that takes the edit and a pointer to the TPoint member. It tries TryStrToWhole and WithinTextItemReach. On failure it writes the item's own value back, selects it and returns without calling OnChenge. Otherwise it stores the value and notifies Form1.

The shared OnChenge must not override a position with "1.0", so both edits get PositionTag and Acceptable passes that tag straight through. The range window's OpenFor then needs to treat any nonzero tag as decimal. A test should cover both fields: after "2.5" the field shows "25" again and the preview is still rebuilt. A following '7' replaces the whole text and becomes the position, and no exception box appears.